The sound-effect writer in GenerateEffects packs its format dispatch, for .wav, .ogg, or an error, into three long single-line if/else statements. This clashes with the project's formatting style and is hard to scan. The dispatch should follow the house layout, with no change in behaviour.

Right now GenerateEffects takes the last four characters of each file name longer than four characters as the extension. It writes a WavFile for ".wav" and an OggVorbisFile with quality 0.4f and a NameHash seed for ".ogg". Anything else throws Error with "neither .wav nor .ogg". Each branch sits on the same line as its condition. The ".ogg" line is the longest, but it stays within what the formatter allows. The same reflow is going through other files, for example the triangle dispatch and the skin checks, so this should match that style: put each branch body on its own indented line under its if, else if and else.

I'm keeping the chain as it is and not adding braces or switching to a lookup table, because this is only a formatting pass. The condition order, the arguments, the error text and the extension check (length over 4) all stay identical. No test needs to change. The existing generator runs should produce byte-identical output files.